The document's byte order is carried around as a bare int or bool (0/1, little_endian true/false), so big- and little-endian are easy to mix up when reading integers, writing length prefixes or saving definitions. Byte order should be a single named, type-checked notion everywhere it is used.

Right now Def_int::analyze and analyze_range ask the document for little_endian() and hand that bool to walk::read_bits. read_bits passes it to read_int_bits, which picks the byte weighting from it. Elsewhere the document stores byte order as an int: definition files write 1 for little-endian, settings edits take 0 or 1, and Cmp_flex_str::set_text builds its length prefix by hand from the same bool. Three spellings of one idea invite a swapped 0/1 or a negated flag, and the compiler can't catch either. I'm replacing them with a Byte_order enum from model/byte_order.h. read_bits and read_int_bits take it, and the document exposes byte_order(), which these two call sites pass straight through.

Keeping a bool and only renaming it wouldn't stop an int sneaking in. The enum does, at the cost of touching every caller, test fixtures included. The JSON loader maps the "byte_order" choice index through a cast, so the enumerator values have to match that order, with big-endian first, just as in the older file tests. I'm also moving the flex-string prefix encoding into an int_bytes helper that mirrors read_int_bits. A test should check that int_bytes and read_int_bits round-trip for every width from 1 to 4 in both orders. It should also check that saved and loaded definitions keep Byte_order::little_endian.